The convocations header file (season, person in charge, publication, event, prize, phase, date, terms, two timetables, warning, referee, miscellaneous, footer, then an optional venue) is read right inside the "open data" button handler. Lines are picked out by index there, and the completeness check is inlined. This reading logic cannot be tested. A file that is too short should still be refused whole, before any field changes. The venue should stay optional, any line ending should be accepted, and accented text should come through intact.

Today Bt_Ouvrie_DonnesClick reads the chosen file with platform::LineFile::read. It refuses the file with the "Fichier d'en-tête incomplet" warning when it has fewer than 14 lines, and otherwise assigns l[0] through l[13] to the fourteen controls. It fills CB_Lieu from l[14] only when that line exists. The layout of the file lives only in those indices inside a GUI slot. I would have to drive the dialog to check any of it.

I want to move the reading into a core function that returns an optional header value, empty when the file is too short. The header would carry named lines (Saison, Responsable, …, Pied, Lieu) and a line count, and a texte accessor would give each line's text. The slot then keeps its current order: check, warn and return before touching anything, then set each control from the named line. A missing venue yields an empty string, so CB_Lieu is cleared as before. I prefer this to keeping a bare QStringList with constants, because the optional makes "refused" explicit and the names document the format. Extra lines beyond the venue are ignored.

The test builds on a golden header file from the test data and asserts it has exactly NbLignes lines. It then writes truncated or extended variants in ANSI through LineFile::writeBytes. At 13 lines with CRLF the file must be refused. At 14 lines with LF it is read, with an empty venue. At 15 lines with CR alone it is read, and at 17 lines with CRLF it is read, with the two extra lines dropped. Every named line must match the golden text or be empty past the end. A final check reads the venue "Salle Émile Zola" from the last file, which pins the codec so accented text survives.